When the command-line download ends, the last transfer status line does not always reach the output. A final update can be dropped, and plain output shows little progress for downloads of unknown length. The final state should appear exactly once, with no repeated line.

Today `DisplayChanged` re-shows `FLastTransferLine` only when the panel changes. At the end of the run, `main` just calls `EndLine()`. So if the transfer panel is still current at exit, the terminal may be missing its last line, because `Draw` can drop an update inside the 100 ms window. In plain mode, the duplicate guard is `FLastStep != 100`. That guard only fits downloads with a length. With percent unknown, the step is -1, and lines print only when the speed sample changes.

I want one public `Finish()` that both panel changes and `main` call. Instead of inferring from `FLastStep` whether the line was already printed, I will record `FLastPrinted` in both `Plain` and `Draw` and compare against it. That stays exact whatever the step logic does. While I am there, plain mode without a length should step once per MiB from `Bar1Pos`. The header needs the declaration and the member. The end-to-end CLI tests should pin down that the final line appears once in both plain and terminal output.